The HTTPS client's public methods have names that are hard to read and inconsistent: DupModeSSL_ClientGet, DupModeSSL_ClientPostValues, DupModeSSL_ClientGetValues, DupModelSSL_ClientPostJson (spelled differently from the rest) and DupModeSSL_ClientFileUploadRequest. The transport accessor and header helper also mix camelCase with the PascalCase used elsewhere. Callers should be able to say plainly what they want: Get, PostForm, GetWithQuery, PostJson and UploadFile. Every caller and test moves to these names. Behaviour, log text and return values stay exactly as they are.

Today HttpsClient exposes its request methods under long prefixed names: DupModeSSL_ClientGet, DupModeSSL_ClientPostValues, DupModeSSL_ClientGetValues, DupModelSSL_ClientPostJson and DupModeSSL_ClientFileUploadRequest. What "DupMode" means is unclear, and one of them says "Model" instead of "Mode". The prefix tells a reader nothing about what the call does. The suffixes are not much better: "PostValues" hides that the body is URL-encoded form data, and "GetValues" hides that the values become a query string. Alongside these sit initTransport and setHeaders in camelCase, while Send, NewRequest, MakeUrl, EncodeForm and Diagnose are PascalCase.

I want each name to describe the operation. Get is a plain GET with headers. PostForm posts URL-encoded form values. GetWithQuery appends the encoded values to the path when they are present. PostJson posts a pre-encoded JSON body. UploadFile sends multipart form-data. initTransport becomes SharedTransport, because it does not always initialise anything. It returns the already-built transport through an acquire load, and only builds one under build_mu_ on first use, so the new name says what the caller gets back. setHeaders becomes SetHeaders to match its neighbours.

I considered keeping the old names as thin forwarding wrappers so nothing breaks at once. The callers I know of are in this project, though: HttpsPlatformClient::Call and the client tests. Wrappers would keep the confusing names visible in the header and invite new uses. A straight rename with every call site updated is cleaner. I still need a project-wide search for the old identifiers, including DupModelSSL with its odd spelling, which a search for "DupModeSSL" alone would miss.

The important constraint is that this is names only. The header comments describe precise failure output, and the tests match those strings. Examples are "http get error: ", "client post =" written only for a console client, "client get = " from the query variant, and "https send file (post form-data) error: ". The bodies stay untouched apart from the renamed calls to SharedTransport and SetHeaders. Nothing is sent when no transport can be built. Content-Type is still set to application/x-www-form-urlencoded after the caller's headers are applied, so it still overrides a caller-supplied value. Parameter order and types stay identical, so each call site changes only in the method name.

In HttpsPlatformClient::Call, the three switch cases map directly: kGet to Get, kPostForm to PostForm and kUploadFile to UploadFile, with arguments unchanged. In the tests, the Upload helper in HttpsClientTest, the canonical-headers GET test, the sorted form-encoding POST test and the any-status pass-through table move to the new names. So do the failure fixture's run lambdas, the header-injection test and the URL-secret masking test. Some calls get shorter and are worth reflowing, but I won't touch their arguments.

The existing tests are the right guard, and they should stay as they are apart from the names. They pin the canonical headers on GET, the sorted encoding of form values, the pass-through of any status with its body, the Code 500 and nothing sent for headers that could split a request, and the masking of token, sig and ticket values in error lines. If all of these pass after the rename, the behaviour has not moved. A build of every target is also needed to make sure no caller still uses an old name.